The ALE and GEN recipient frames each spell out the same steps to read several recipient records at once. Each wraps the store read in Guarded and resizes the result to one record per key. That way a failed read still gives every key a record whose key is below 0. The duplicated steps can drift apart. The contract should be kept in one shared place.

Today RecipientALEFrameClass::GetRecipientInfosToView calls Guarded with an empty vector as the failure value and Company().getALERecipientInfos(keys) as the call. It then resizes the result to keys.size(). An inline comment notes that a failed read gives every key a record whose key is below 0. RecipientGENFrameClass does the same with getGENRecipientInfos. The contract lives only in that comment and in a resize each caller has to remember. The resize also pads with default records, or trims, when a successful read returns a count that differs from the keys. That behaviour holds before and after.

I plan to move the guard-then-resize sequence into a template in the facade header next to Guarded. It will take the record type, the key count and the call, and it will need <cstddef> for std::size_t. Each frame then reduces to a single return and gains a using-declaration. A more general Guarded overload would blur the one-record-per-key promise, so a named helper is clearer. Tests should pin down three cases: a throwing call yields keys.size() empty records, each with a key below 0; a successful read passes through unchanged; an empty key span yields an empty vector.